After loading or generating a 3G setup and then closing the 3G pages to Main Setup without touching anything, the program still reports unsaved settings. The same false report shows up after generating on the send page and then closing. The report should count only real edits made since the last load or generate. Merely leaving the pages must not count, while a changed country or a cleared number still should.

Today NoteSendSetSettled records only what the open page would store, TypedNow(&open).sendSet. RunHoldsUnsavedSettings then compares the current typed send set byte for byte against that one snapshot. Once a 3G page closes, TypedNow no longer reads the page. It reads whatever the closing page handed on, which is the stored record (run.g_sSendSet) or the working copy (run.g_sSendSetCopy), not what was on screen. Those bytes can differ from the page-form snapshot, so the comparison fails with no edit made. Two fixes suggest themselves: normalising every form into one, or reading the page's form back after it closes. Both look fragile. I will instead keep all three forms at settle time in a struct held in the optional, and treat a match against any of them as settled.

The copy needs care. An old working copy may hold values the page never stored, so matching it while a 3G page is open could hide a real edit. I will accept the copy only when the open screen is neither IDD_PARAMETER_PAGE nor IDD_SEND_PAGE, checking TemplateId, and a null screen counts as off-page. RunState's field type changes with this. Tests should cover these cases. Closing as loaded is clean, and so is reopening. Picking another country and closing is dirty. Generating then closing is clean. Generating then clearing the phone number on the still-open send page is dirty.